The training screen reads its START boxes through FlashRules, so the rules for running a flash round and the reading of the digits, terms and interval boxes are mixed together. I want the START reading kept apart from the round rules, so each can be changed and tested alone.

Today TrainingScreen::start calls FlashRules::readStart with the three combo box texts. It gets back a StartReading that holds either a choice or a refusal message, and it shows the refusal under the 確認 title. How the combo box text is read has nothing to do with the flash round's own rules, yet it sits in the same namespace. The plan is a separate StartChoice header for the reading: TrainingChoice with its digits, terms, interval and intervalMs, StartReading, and readStart, with the same signature and the same doc comment on half-to-even rounding, full-width forms and refusals. I move these rather than leave aliases in FlashRules, so there stays one home for them.

TrainingScreen then includes StartChoice.h and uses StartChoice::StartReading and StartChoice::readStart. Its behaviour should stay the same. The unit tests switch to StartChoice::readStart as well. They should still check that accepted or refused input matches each data row, that every refusal has a non-empty message, and that intervals 0.1 to 2.0 come out as whole milliseconds. Other callers of FlashRules::readStart, and the build file that needs to know about the new source, still need a look.